The find/replace dialog defines its own struct of Ctrl, Shift and Alt flags. Key events, mouse events and the platform keyboard interface each define another. All of these should share one modifier-key type, so the dialog's Enter handling matches the rest of the editor and the duplicate helpers go away.

Today the dialog header declares DialogModifiers with ctrl, shift, alt and mouseCaptured as four bare bools. The dialog logic keeps its own none, onlyShift and onlyCtrl helpers over that struct. The Win32 side reads a Modifiers snapshot and copies its fields into a DialogModifiers one by one. The key-event header has its own Modifiers struct, and mouse events carry separate shift/ctrl bools, so the same idea is spelled several ways.

The project is gaining a shared ModifierKeys in text/modifier_keys.h. I'll make the dialog's argument a DialogKeyState that holds a ModifierKeys plus mouseCaptured. I keep mouseCaptured beside it and not inside it, because capture isn't a key. The find and replace checks then use held.none(), onlyShift() and onlyCtrl(). runDialogEnter's signature changes. The dialog caller builds the state from heldModifierKeys() and the main window's capture state. The tests need nested initializers. They should keep pinning down these cases: Alt alone fails, capture alone fails, and Ctrl+Shift refuses a replace.